The benchmark helpers can only measure one fixed setup. wrk always runs with 64 connections and its own request timeout, and the nginx comparison server can only answer every request with a fixed status. That is not enough to benchmark the relay under realistic load, with thousands of concurrent viewers, slow answers that outlast wrk's default timeout, and nginx set up as a real proxy as the baseline. The wanted outcome is for a benchmark to choose wrk's connection count and timeout and to give nginx its own server blocks, while existing benchmarks keep working unchanged.

Right now RunWrk builds a command line with "-t4 -c64" hard-coded, followed by the duration, --latency, the optional Connection: close header, the extra headers and a Lua script. The Nginx helper writes a config whose http block always ends with a single server on 127.0.0.1 at `port` that returns `status_`. So the relay can't be measured against a proxying nginx, and it can't be pushed past 64 connections. The relay is being changed to use smaller per-transfer buffers so it can handle many viewers, and that is exactly the case I need to measure.

I'll add `connections` to WrkRun with a default of 64, so current callers build the same command as before. I'll also add `timeout_seconds`, which only emits --timeout when it is positive, so zero leaves wrk's own default in place. For nginx I'll add a public `servers` string that callers set before Start. A templated config file would be more general, but the rest of the config (temp paths, keepalive_requests, pid and log locations) is specific to the harness and should stay under its control. Swapping out just the server blocks is enough. Callers don't know the port until the helper picks it, so the text uses "@PORT@" as a placeholder, and Servers() replaces every occurrence. After each replacement the search restarts from the same position, which is fine because a port number can never contain "@PORT@". When `servers` is empty, the output must be exactly the old one-line server so existing tests are unaffected.

To test this, I'd check that a default WrkRun still produces "-c64" and no --timeout. I'd also check that an nginx started with two "@PORT@" references gets the port substituted in both places, and that it answers on that port.